Template pages keep their items in a tree map keyed by index. Device pages now hold items in a sorted vector, and template pages should do the same so both stay in step. Items must still come out in ascending index order. A second item at an index that is already taken must be refused, and the first one must stay.

Today TemplatePage::items is a std::map<int32_t, TemplateItem>, so the index lives only in the key. Template::makePages walks the map and passes each key to Page::addItem. Page items are moving to a sorted vector, and each PageItem will carry its own index. A page holds at most 18 items and thousands are made per load, so a tree costs more than it gives. Template pages have the same shape, so I give TemplateItem an index field and make items a vector kept ascending.

Callers that use emplace on the map would bypass the ordering. So I add addItem, which appends when the index is greater than the last one, since that is the usual case. Otherwise it uses lower_bound and returns false on a duplicate, leaving the existing item in place, which matches map emplace. A lookup by index is needed too. makePages can reserve room on the Page and read item.index. The test should pin down that out-of-order adds come out sorted, that a duplicate is rejected with the first item kept, and that missing indexes return null.